Today the scan reports only apparent sizes, meaning file lengths. Sparse files, compressed files and the blocks that folders themselves take up all show wrong against what the disk really holds. The scan also follows every mount below the chosen folder, so scanning / counts /home, network shares and other drives. Users want to see disk usage the way du reports it (the scan bench exposes it as --disk-usage). They also want the option to stay on the chosen folder's file system as du -x does (--one-file-system or -x). Totals should then match what du prints.

The folder node keeps filesSize and totalSize, and both are apparent byte counts. GetEntrysList builds a "[[Files]]" row from filesSize and then one row per child using GetTotalSize(). The root's RootData holds the scanner, the storage and the unreadable count, but nothing about whether the walk may cross into another device. Nothing records allocated blocks at all, so a disk-usage view cannot be built from the tree.

I'll add an allocatedSize per node. I won't give the folder's own allocated share a field of its own. It equals the subtree's allocated total minus what the children hold, so in Allocated mode the files row can be derived by subtraction. In that mode the row also picks up the folder's own blocks and those of its links and special files, which is what du counts too. Allocated sums come from real disk blocks, so the subtraction cannot overflow and stays exact. The apparent path stays as it is: the no-argument GetEntrysList forwards to SizeMode::Apparent, and GetTotalSize(mode) picks one of the two fields. For one-file-system, I'll store a flag in RootData that is set on the root before the build, and IsOneFileSystem asks the root. The walk then compares each folder's device with the root's, and marks folders on another device as not entered. Hard links also have to be charged only once, which the walk's link list handles.

Tests should pin down a few things. A sparse file should give allocated below apparent. In Allocated mode the files row plus the child rows must equal the folder's allocated total. A mount inside the tree should appear empty when the flag is set. The apparent results must stay unchanged.